On NTFS and FAT volumes, the POSIX file system treats the medium as one with no place for DOS attributes. These media have no extended attributes, so setting S, H or A, or a creation time, fails. It also cannot tell callers how coarsely a medium keeps times; FAT, for example, keeps the last write only to 2 s. Renames can also misbehave on file systems that refuse RENAME_NOREPLACE or ignore case. Attributes and creation times should be stored where each medium keeps them. Callers should learn what a medium keeps and at what precision. A rename must never replace an existing entry on any file system.

Today PosixFileSystem keeps DOS attributes and creation times only in the extended attribute user.DOSATTRIB. Where the file system refuses extended attributes, S, H and A read as clear, and setting them fails with not_supported. That covers FAT, exFAT, NFSv3 and ramfs. holdsDosAttributes answers only yes or no. The class holds nothing but the PosixCalls reference, so every read goes through the xattr helpers in the implementation file, such as readStored and readStoredAt.

My plan is to move the choice of store out of those helpers. A MediumProbe, built on the same PosixCalls, picks an AttributeStore once per folder listed, or once per path. NTFS and FAT get their native attributes, and everything else keeps DosAttribStore on user.DOSATTRIB. Making the probe a member fits with how the class already takes all its calls through one PosixCalls: fault-injection tests can answer the file-system queries too. I am not adding another branch inside the xattr helpers, because that would hard-wire each medium into the listing path. The old helpers and the kDosAttribName constants leave the implementation file. holdsDosAttributes becomes medium(), which returns MediumTraits: the creation-time, DOS-attribute and read-only flags plus per-time steps. Callers can then compare a value read back with MediumTraits::keeps rather than expect an exact match. setTimes on some FUSE file systems succeeds and keeps nothing, so reading back is the only honest check.

Renames get a member of their own, NoReplaceRename, also on PosixCalls. It has to cope with RENAME_NOREPLACE failing with EINVAL on NFS, SMB and FUSE. On vfat, the flag answers EEXIST for another spelling of the same entry, and a plain rename between spellings does nothing. On FAT without long names, names come back in upper case. For a case-only rename that leaves the old spelling, the FileSystem contract now says the error compares equal to operation_not_supported, not a silent success. copyFile's last step has to use the same path. The header comment needs rewriting to describe where attributes live and the no-replace guarantee.

Tests should drive FaultyFileSystem. With refuseNoReplaceFlag, ignoreCase and keepUpperCaseNames, they should check that a taken target gives file_exists and that a kept spelling reports operation_not_supported. With coarseTimes and ignoreTimes, they should check that medium() reports the steps and that a time shifted by less than a step counts as kept.